A request carrying one Content-Length line that holds only commas, next to a second line with a valid length, is currently treated as a normal request with that length. It should be refused with 400 and change nothing, just like an empty Content-Length.

In `FramingOf`, each Content-Length value is split with `AddListElements`. An empty placeholder is pushed only when `Trim(value)` is empty. A value of "," is not empty after trimming, but it probably yields no list elements. The line then leaves no trace in `lengths`, the other line's "3" stands alone, and the body is framed as three bytes. I want the rule to be that a field line naming no length at all is malformed. So I'll compare the size of `lengths` before and after the split and push the empty value when nothing was added; the later check already refuses that. Matching on a trimmed string, for example by stripping commas first, would just restate the list parsing, and it drifts as soon as the parser changes.

The fuzzer's expectation model has to agree with this, or it will flag correct 400s. It needs to parse each Content-Length line as a comma list and fail a line that has no value, while still accepting a repeated "3, 3". The new case in `AmbiguousOrBrokenFramingChangesNothing` should pin down the 400 for ",", followed by a real length.